A batch's default bound on fetched files waiting their turn is 16, but the window passes 64 through a constant of its own. So the default and the program disagree, and the bound lives in two places. The batch's own default should be the real bound and should say what it limits.

Right now Services::aheadWindow defaults to 16. Its comment says only "how far ahead at most". The window's Command1_Click overrides it with kAheadWindow, which is 64. That constant's comment is the only place that explains the bound. It caps fetched files waiting for their turn, and links still waiting on the network hold none of it. So any caller that leaves the field alone gets a bound of 16, which differs from what the program actually uses. The meaning of the bound is documented away from the field it governs. I'll make 64 the default in Services and move that explanation onto the field. Then I'll drop kAheadWindow and its assignment, so the batch owns its bound and the window only sets the worker count.

The kAheadWorkers comment then just points at Services::aheadWindow. Any other user of kAheadWindow, such as tests or the CLI, probably needs a look, because it won't compile once the constant is gone. The no-workers case stays as it is: each link is fetched on the calling thread. A test should pin down that more fetched files than the old 16 can wait before the current link's turn. It should also check that links stuck on the network don't count against the bound.